While a scene transition is running, calls to replaceScene, pushScene, popScene or popToSceneStackLevel act at once. They fight the transition's own hand-over and leave the scene stack or the running scene wrong. A transition object that was allocated but never initialised is also accepted, and it has no incoming scene. Requests made during a transition should wait and then apply in order once the transition has handed over. Uninitialised transitions should be refused with a log message.

Today the Director applies every scene change the moment it is asked. If game code calls replaceScene or popScene while a TransitionScene is the running scene, the stack changes under the transition. Later, setNewScene calls replaceScene(_inScene) and overrides or corrupts what the user asked for. A transition made with plain `new` and no initWithDuration has a null getInScene, so it has nothing to hand over to. I'll queue changes while the running scene is a transition and keep the order of requests. The one request that must pass straight through is the transition's own hand-over. I need a flag set around that call in setNewScene, because comparing only the scene is not enough: a user could replace with the same in-scene.

The queue drains in setNextScene once a transition has given way to a non-transition scene. Queued scenes must be retained, and the queue must be released in reset() so no reference is lost. A held change may itself start a new transition, which is why the queue is swapped out before it drains. TransitionScene::initWithDuration should take its out-scene from the running transition's in-scene. The existing lifecycle test has to build a real transition and finish it, expecting "a.cleanup" then "b.render".